The deep-link tests reach the model through DeepLinkModel::shared(), a hidden global lookup that is going away. The model should get its quiz source handed to it by the app's composition root, and the tests should reach it through the Services instance they install.

Today DeepLinkModel::shared() asks Services::current() for the model through the generic object<T>() registry, which builds it as T(Services &). destination() then calls QuizGamesParser::shared() itself to read the quizzes. That makes the dependency invisible and ties the model to a type-indexed registry. I'm replacing that registry with explicit accessors, and DeepLinkModel is now built from a const QuizGamesParser & held in parser_. The static shared() goes, so every caller has to change, and these tests are among them.

TestServices installs a fixture-backed Services, so Services::current().deepLinkModel() still returns the instance tied to that fixture. In openDeepLinkPushesTheDecodedHost and destinationIsTheMatchingOrFirstQuiz only the lookup changes. The checks stay the same: the pushed ID, quizIDs() (empty when nothing is pushed), and the quiz that destination() opens. Those checks cannot tell whether the model reads quizzes from the parser it was given or from a global.